When the project generator is rerun with different target choices, the loader folder keeps scripts from targets that were chosen earlier. Everything in that folder gets packaged, so a stale desktop or mobile loader ends up in the build. Rerunning should leave only the scripts the current targets need.

Right now `writeLoader` writes `main-loader.js` and `mobile.js` when `TargetMobile` is set, along with whatever the desktop branch writes, which is probably `desktop.js`. It never deletes anything. The folder is packaged as a whole, so a project first generated for mobile and then regenerated for desktop only still ships `mobile.js`. I'll add a cleanup step after the target writes. It pairs each target-specific file with the condition under which it is unused: `desktop.js` when desktop is off, `mobile.js` when mobile is off, and `main-loader.js` only when both are off. That last condition assumes the desktop branch also writes `main-loader.js`, which I still need to check. I prefer explicit removal of known names over wiping the directory, because `config-loader.js` and any user files must survive.

`fs::remove` on a missing file is not an error, so the first-run case is fine. I use the `error_code` overload and turn a real failure into a `sys::fail` with the path, matching how the other writes return `Status`. Tests should generate with both targets, regenerate with each single target, and assert which files exist and that `config-loader.js` remains.